Some headers, such as Clock, AppState, ErrorHandling, Dialogs, PriceList and PriceListText, now live under a core/ prefix. This test of the letter-height editor still includes them by their old short paths. It should include them by their core/ location so it builds against the new layout.

The test still includes platform/Clock.h, foundation/AppState.h, foundation/ErrorHandling.h, platform/Dialogs.h, pricelists/PriceList.h and pricelists/PriceListText.h by their pre-core paths. The companion files are being moved to core/platform, core/foundation and core/pricelists. I expect the old short paths will stop resolving, or will resolve only through some leftover include directory. I want every consumer to point at the same place. The sibling sources do this: PriceListEditor, frmVoll, CalcSide and the other tests.

I only change the headers that moved. PrintRichText, Printer, PriceListEditor, frmData and UserInput keep their current paths, as they do in the other files. I re-sort the block alphabetically, so the core/ entries come before foundation/. Clock stays on the line right after the opening comment, matching the roll-goods test. I'm not changing test logic. The check is a clean build, with the byte-for-byte file comparison still passing unchanged.